The projection and ellipsoid setup routines print their warning and error boxes by hand. Each site opens a head, writes lines one at a time and closes with a tail, and every file repeats the same pattern. This is noisy and easy to get wrong, for example by forgetting a tail or writing to the wrong unit. I want one shared way for the map routines to report a warning or an error as a titled box of text lines. The messages users see, including the "RESETTING TO" reports and the "BACK TO MENU WITHOUT ACTION" notices, should stay the same.

Today sprojll2 builds its boxes inline. It calls warninghead or errorhead with kSprojll2, writes each line with say on iocom.IUNITOUT (through the local out), and ends with warningtail00 or errortail00. The file already has a small warn helper that does this for warnings. Errors, though, are open-coded in two places, and the unknown-answer warning in the menu loop repeats the head/say/tail sequence instead of calling warn. sellipsoid and its menu_answer do the same for kSellipsoid. So I want a shared pair of helpers, map_warning and map_error, in a mapboxes header under maps. Each takes the routine name and a list of lines. I will make warn a one-line forward to map_warning, and route the unknown-answer case through warn.

The order of the messages has to stay as it is. In the invalid-projection branch the old code printed the number, then the two notices, then reset iproj and printed it again. Since the whole box is now built before the reset, the last line has to use kDefaultProjection directly. That is the same value iproj takes right after. The ellipsoid reset works the same way with the literal 1. The old calls passed a label and fi(...) as separate arguments to say. I now join them with a space inside the string, and I assume this gives the same text. How say separates its arguments still needs a look. After this, out in sprojll2 may only feed other calls, or nothing, so I should check for an unused-variable warning.

A test should capture the output of an invalid projection number and of an invalid ellipsoid number. It should check the full boxes, head lines and tail lines included, against what the old code printed, and check that iproj and number are reset to their defaults.